The test sources are not laid out consistently. Some long expressions run past the line width and others wrap in ad hoc ways, so automatic formatting churns them. The wanted outcome is code that already matches the formatter's style, so later reviews show only real changes. Behaviour must stay exactly the same.

In rowTwentyEndsTheBatch the loop builds two string lists, boxes and expected. Each entry comes from QStringLiteral("row %1: %2") with two chained arg calls. The whole chain is crammed onto one or two lines, and the conditional for a visible or hidden answer box hangs awkwardly. I want each .arg on its own line, aligned under the literal, with the ternary's branches indented beneath its condition. The result should match what the configured formatter produces, which is probably clang-format.

This is purely a layout change. The expressions, the k <= 4 bound, the quoted " ?" text and "hidden" stay the same. Other test files get the same treatment: over-long QTRY_COMPARE_WITH_TIMEOUT, qWaitFor and qFail calls are rewrapped, and one parseQuestion chain is rejoined. Since nothing semantic moves, no new test is needed. Building the code and running the existing suite, plus a clean formatter check, should be enough.